When records and helpers are documented (the --records option), their pages and summaries still label them with the generic class-like kind names. Records have no kind name, and class, record and type helpers are not told apart. The generated documentation should name each of these correctly.

Today GetCIOTypeName switches on TCIOType. It knows class, dispinterface, interface and object, but the parser can now return ctRecord for records that declare members, and that case would fall through to an empty string. Helpers are classified by their CIOType alone, so a "record helper for T" page is headed with whatever base kind it maps to, and nothing shows that it is a helper. I add a ctRecord case that returns phRecord. I also add a KindName(const TCIO&) that looks at HelperKind first, but only when Settings.Records is set. Without the option, the output has to stay exactly as before, so KindName falls back to GetCIOTypeName for hkNone and whenever the option is off.

I keep GetCIOTypeName taking a type rather than a whole CIO, because other callers may only have a TCIOType. The HTML summary and page heading then call KindName, and the search index does the same mapping with its own records flag. Tests should check three things. A record helper page says "record helper" with --records. The same input without the option keeps the old heading. A plain record gets "record".